Nearest-point searches are slow on large files: each query repeats rectangle searches over growing windows and fully decodes every record it meets. Answers should come faster. They must stay the same, with ties in the order a rectangle search over everything gives, high latitudes included.

Today `Collect` grows windows of doubling height and runs a `PolySearchInRectangle` over each one. For every hit it loads the whole object just to read its kind, `x`, `y` and record number, and `Passes` takes a `PolygonObject`. I want a nearest search that walks the spatial index directly when the index allows it, and keeps the windows only as a fallback. That walk needs a point's position and record number straight from its record bytes. `DecodeGsbObjectRecord` is the wrong tool for this. It checks the whole record against its length, including the names block, the ring-count table and the coordinate block, so it costs too much per candidate.

So I am adding a small head decoder. It fails when fewer than `kGsbRecordPrefixSize` bytes are given. For a kind other than point it returns true with only the kind filled in, so the caller can skip it. For a point it fails when either the bytes given or the record's stated length fall short of `kGsbPointFixedSize`. It checks nothing else, and the header comment will say so. `Passes` should take a record number instead of an object.

Unit tests should pin down the decoder's three outcomes. Search tests should compare answers against a brute force in order: equal distances in rectangle-search order, points near the pole, and records stored away from their index entries.